When the first step for a puzzle is a dynamic chain, the hint gives only the step's single line. The chain's branches, which show why the conclusion holds, are left out, so the player cannot check the hint without asking for a full explanation. The hint should include those branches, one per line and indented the same way the explanation shows them, with no newline at the end. Every other hint should stay as it is: ordinary steps, a full grid, several solutions, and the trial line. The header comment should describe this new output.

Right now formatHint returns formatStep(hint.step) when a step is found. Otherwise it returns "none: the grid is full" or the several-solutions or trial line. formatStep writes only the step's one line. A dynamic chain keeps its branches in step.proof, but the hint never reads it. The explanation path already prints those branches, so the problem is only that the hint stops after the first line. For chains, that leaves the player with a claim they have no easy way to verify.

The fix I'd rather not write is a second branch printer inside formatHint. The explanation already has a routine that appends a proof to a string at a given indent depth, appendProof. If I call it with depth 1, the hint's branches come out exactly as formatExplanation indents them, and the two outputs cannot drift apart. So the found case becomes: take formatStep's text, and if hint.step.proof is set, append the proof at depth 1, then return it. Steps without a proof go down the same path unchanged. The full-grid and no-step cases are not touched.

One edge case matters. The header comment promises no newline at the end of the hint. I still need to check how appendProof places its newlines. If it starts each branch with a newline, the result ends cleanly. If it ends each line with one, formatHint would have to trim the last newline. The header comment should be rewritten to say the hint is the step's line, followed for a dynamic chain by its branches, one per line and indented as in formatExplanation. The old "as one line" wording is no longer true. Callers that assume a hint is a single line, such as a CLI printer or tests, probably need a look too. While I'm in this file, I'll rewrap the long expressions in uniqueRectangleText and graveText to the line-length limit. The strings they produce stay the same.

A test should take a puzzle whose first step is a dynamic chain and check three things. First, formatHint's output starts with formatStep's line. Second, the branch lines that follow match the indented branch lines formatExplanation writes for that step. Third, there is no trailing newline. Other tests should confirm that a simple step's hint is still exactly formatStep's output, and that the full-grid string is unchanged.